Filling the curvature map of the coarsest luma level is slow. For every interior sample, the routine works out the smoothed vertical and horizontal second differences one pixel at a time. It runs on every frame for the scene-change test, so its cost adds up across a whole sequence. I want this fill to run several times faster on x86. The map must stay byte-for-byte identical to what the routine produces today, for every width and height, including narrow levels and the columns at the end of each row.

Today FillCurvature walks each interior row with a single scalar loop from x = 1 while x + 1 < src.width. At each sample it reads the 3×3 neighbourhood through the row pointers above, at and below. It forms V as a [1 2 1]-weighted second difference down the columns and H as the same across the rows, then writes a byte of |V| + |H| into the block. Nothing in it is vectorised, yet neighbouring outputs share almost all of their inputs and the arithmetic is identical in every lane. That makes it a natural fit for SSE2, which the neighbouring kernels already rely on. SSE2 is always present on x86-64, so I can include emmintrin.h and use it directly without a dispatch table.

I want to process eight samples a step in 16-bit lanes. For each of the three rows I load eight bytes at x − 1, x and x + 1 and widen them with an unpack against zero. From those nine vectors I build the row sums and the column sums, then V and H, then their absolute values as max(v, −v). The widths are safe. Each [1 2 1] sum is at most 1020, so V and H lie within ±2040 and |V| + |H| is at most 4080, well inside a signed 16-bit lane. I would rather not work directly in 8-bit saturating lanes, because intermediate values overflow and the result would no longer match. _mm_packus_epi16 turns the sum into bytes and saturates at 255. I still need to check that the scalar body limits the sum to 255 in the same way, since the vector path has to agree with it exactly.

The bounds need care. The right-hand load at x + 1 touches bytes up to x + 8, so the vector loop may run only while x + 9 <= src.width. That keeps every read inside the row, and each eight-byte store at out + x stays within the interior columns. The scalar loop stays as the tail and picks up from wherever x stops. Levels narrower than ten columns simply skip the vector loop entirely. I should also check whether this file is ever built for a target without SSE2, because a guard would be needed there.

A test should fill the curvature map of random and extreme content, such as alternating 0 and 255 stripes that drive |V| + |H| up to 2040, and checkerboards. It should compare the result against a plain scalar reference, sweeping widths from 3 upward so that both the vector loop and the tail are exercised at every remainder.